The ordering window identifies its bill by number alone. Bill numbers can come back for the next guests, so a late order or a give-back when the window closes could land on, or free the table of, a newer bill with the same number. Actions should only touch the exact bill the window opened.

Right now TMListDlg puts only Edit3's bill number into the OrderHeader for placeOrder. On close without an order, it calls giveBack with the table and that number. Both checks ask "is the table occupied with this number?" That question is true again once the number is reused for another bill on the same table. So a stale window could write its order into the newer bill or free its table. The main dialog already knows the bill's mark when it opens the table, so I pass it in as BillToken and carry it along. placeOrder gets it through header.token. giveBack gets a BillRef that holds number and token.

Dropping number reuse is not an option because that is store behaviour. Matching on the pair is what the store's billIsOpen join checks. The OrderStore signatures for giveBack, addDish and clearScratch change, and ReturnRequest now holds a BillRef, so every caller has to change with them. A test should open, release, reopen with the same number, and then confirm that the old window can neither order nor give the table back.